Choosing between JSON and JSON Lines is slow on a file or in-memory input whose first line is very long, because the start is re-examined after every read. Such input should have its window filled and judged once, without a short input costing a full-window buffer.

Format choosing is about to fill the whole detection window up front for input that reports `positional()`. For input not held in memory, it will do that through `peek_more(kLongestWindow)`. Today `peek_more` grows `head_` to `had + ask`, with `ask = limit - had`, before the read. It only shrinks back to `had + got.bytes` afterwards. So a file of a few bytes would have the window's full size allocated and zero-filled on every detection. Each call from a stream-style reader pays the same cost. I want the buffer to grow only by what the input can actually give.

When `inner_->positional()` is available, I cap `ask` at its `size()` plus one. That `size()` is probably the bytes that remain. The extra byte is what lets the read run into the end, so `inner_ended_` can be set and the caller's window counts as complete. Without it, a file exactly `size()` long would need a second call to learn that it has ended. The `min` is done in 64 bits and only then cast down, so a huge file cannot overflow `size()+1` into a tiny request. If the source gives fewer bytes than its `size()` promised, `head_` is still trimmed to what arrived. Sources without a known size keep their current path. A test should check that a small file under a large limit yields exactly its bytes and reports end after one call. It should also cover an empty file and a file of exactly limit bytes.